The item list and the key chooser in the main window misbehave. The list reports selections the user never made: Qt makes the first row current when the list gets keyboard focus, and dragging the mouse moves the selection along. A Ctrl-click or a refused pick can also leave the list highlighting something other than the item actually being edited. In the key chooser, only Enter is handled; other typed characters never reach the window's key-press handling, even while the dropdown is open. Separately, running out of memory shows a cryptic library string. The list should always mirror the real selection, and only deliberate picks should count.

Today the window connects to the list's selection model and treats every `currentRowChanged` to a valid row as a user pick unless `m_inCommand` is set. `showListSelection` raises `m_inCommand` and pushes the workflow's row into the selection model. That flag only filters the window's own writes. Everything else Qt does to the current index counts as a pick: a keyboard focus-in that makes the first row current, a drag that moves a single selection, and a Ctrl-click. Nothing reasserts the workflow's selection afterwards either. If the click is refused or the handler throws, or Ctrl-click clears the row, the view keeps showing whatever Qt left there.

I want the list itself to own this. A `QListView` subclass, `ItemListView`, keeps a "shown row" set through `setShownRow`, which `showListSelection` calls. It wraps each user-facing event: mouse press, double click, key press, keyboard search, move, release and focus-in. After the outermost wrapped event it re-applies the shown row and emits `rowPicked` only when a picking event made a different row current. Presses, double clicks, keys and keyboard search can pick. Moves, releases and focus-in never pick. Mouse moves with a button held are dropped entirely, so dragging no longer drags the selection.

I prefer this to patching the signal handler with more flags. The window can't tell from a `currentRowChanged` why the row changed, but the view knows which event it is handling. Re-applying after every user event also covers refusals for free: if `listClick` doesn't change the workflow's selection, the list snaps back. An `m_applying` guard keeps the list's own re-application from counting as a pick. A depth counter handles nested events. An out-of-range or negative row clears the selection.

The key chooser gets the same treatment. The `eventFilter` that caught Enter on the combo box and on its popup view goes away, and so do its override and the `QKeyEvent`/`QComboBox` includes. A `KeyChooser` combo instead emits `characterTyped`, also while its list is open, and the window routes that through `guard` to `ComboBox1KeyPress`. So typed characters, not just Enter, reach the handler, and something like an equals sign can be refused with the usual key error. The Enter-in-open-popup behaviour of taking the highlighted entry probably moves into `KeyChooser`. I need to check that it still picks the highlighted row before reporting. The `setEditable(false)` and single-selection settings move into the new classes' constructors.

In `guard`, a `std::bad_alloc` currently falls into the `std::exception` branch and shows the implementation's `what()` text. I'll catch it first and show "Out of memory". The header comment on `guard` should also say that the list ends up showing the workflow's selection once the outermost handler is over. I still need to check that the rest of `guard` actually keeps that promise.

Tests should pin down several cases. Clicking, Ctrl-clicking and pressing Down each yield exactly one pick and leave the list with the workflow's row as current and only selected row. Tabbing into the list reports nothing. A drag doesn't move the selection. A refused or failing pick restores the old highlight. Typing in the chooser, with the popup open or closed, reaches the key-press handler; for example "=" reports the equals-sign error. A clock that throws `bad_alloc` produces "Out of memory" and the window carries on.